An upload asks FreshBooks about projects that have not changed. After a download, one new offline time entry should go up with just its create and its read-back. Instead, every synchronised project in the store still costs a request, so the upload grows with the number of projects. It can also fail when a task list it never needed cannot be read. An upload should ask FreshBooks only about what it actually sends.

Today `ToSend` loads the local row through the upload connection and strips made-up ids. Then it runs the kind's `prepare` callback on every row it loads, before `UploadOne` has checked whether the row needs sending at all. For projects that preparation probably reads the project's task list from FreshBooks. So each unchanged project, which `UploadOne` then skips because its sync id is non-zero, has already cost a `task.list` request. The same early `prepare` happens on the journal path, where the row is loaded only to compare it with a noted send. I move `prepare` out of `ToSend` and into `UploadOne`, after the `GetLocalId() == 0 || GetSyncId() != 0` return and just before the create-or-update decision. It runs with `localId`, which can be the id settled from the journal. I could instead keep `prepare` in `ToSend` and guard it there, but the row's fingerprint should be complete without the kind's preparation. Keeping `ToSend` free of it makes that plain.

A test should pin the exact requests. Three downloaded projects with tasks, plus one new offline time entry, should give `staff.current`, `time_entry.create` and `time_entry.get` and nothing else. Fault cases should check that a failing `task.list` does not stop an upload where no project changed. They should also check that an edited project whose task list names a task with no id, or with another task's id, still reports that error. A benchmark over growing project counts can show the request count stays flat.